When a recovery run is stopped, the messages CSV written at the end can itself be interrupted and left partial. Every run, stopped or not, should end with a whole messages CSV. Progress reporting and stopping during that export should still work when the user has not stopped the run.

Today FinishCsv removes the old CSV and then always passes OnFileProgress with `this` into ExportMessagesCsv. The callback probably reports progress and honours stopRequested_. So if a stop was already requested before the export begins, the export likely sees it right away and returns kStatusStopped. The run then ends without the complete CSV it is supposed to leave. ExportContactsCsv takes no callback, so it does not have this problem.

I'll read stopRequested_ once, before the export starts. If a stop is pending, I pass a null callback so the export runs to the end without reports. If no stop is pending, I keep OnFileProgress, so a stop that comes during the export still cuts it short as before. I'd rather do this than teach OnFileProgress to ignore stops here, because other file work probably shares that callback. I still need to check that ExportMessagesCsv accepts a null callback. A test should show that a stop requested before FinishCsv still yields a whole messages CSV, and that a stop during the export still ends it early.